The lower nomogram's antenna diameter scale (PICG) is an empty placeholder that draws nothing. It needs to draw a logarithmic scale running from 100 m on the left to 0.1 m on the right. Its ticks should hang towards the bottom edge so they meet the fixed frequency scale below. It also needs decade and half-decade labels and the title "Antenna Diameter (metres)", so that the nomogram can be read.

At present PICG only builds a ScaleSteps and calls begin(0, 0, 0), so surface G comes out blank. The scale runs right to left and covers three decades. For that I start with begin(2000, 600, 6600), which I take to be the scale origin, the decade width DIV and the span; I still need to check that against begin's signature. I read the surface height and express every vertical position as an offset from HT: the baseline sits at HT − 120 and the ticks reach down to HT − 20. Because everything is measured from the bottom, the ticks keep lining up with the frequency scale even if the surface height changes. The only exception is the title, which I print at a fixed 2600, 100.

The positions decrease from XB as XB − DIV·(log m + NI). The decade loop over NI runs from 0 to 2, and the digit ticks use NJ from 2 to 9. I use the same mapping for the fine ticks, through the standard fine loops. The decade labels run "100", "10", "1", "0.1". The half-decade labels "0.5", "5" and "50" sit at log 5 with a 50-unit offset; I should check that they fall on the intended ticks and do not collide with the decade labels. A test should pin down the tick x-positions at the decade ends: 0.1 at XB and 100 three DIVs to the left.